The BMI history chart's vertical range can be thrown off by a record whose value no person could have, which squashes the real data into a thin strip. It also ignores a user's BMI goal, so a goal line may end up off the chart. Implausible values should not affect the scale, and a set goal should always fit within it.

Right now HistoryRanges starts low and high at the first point's value and widens them over every point and over both ends of the trend. One absurd record, such as a typo, stretches the value axis, and there is no way to pass a goal in at all. I'll add an optional goal parameter that defaults to nullopt, so existing callers still compile. I'll also filter points through IsPlausibleBmi, since implausible values aren't drawn either. The fixed low/high seeding breaks once the first point can be dropped, so I'll collect the candidate values first and take their min and max. The trend ends only count if some plausible point survives. A non-finite goal is ignored. If nothing at all is left, I'll centre on the middle of NormalBandSpan so the scale still stands somewhere, and the existing padding and four-unit minimum apply after that.

Tests should check three things: an implausible outlier doesn't widen the range, a goal outside the data pulls the range to include it, and a history with only implausible values and no goal still yields a finite range.